Today the instrument window's recording line keeps saying "Recording: …" after the user stops the animation, and also after the instrument link is lost. That is misleading, because no more frames are being written. Once frames stop, the line should say so, with how many frames went into which files, and whether the user stopped or the instrument was lost. Other parts of the program also need a simple way to learn which file a live instrument is recording to.

At present recordingText takes only the output paths and any output error. It gives "Recording: " plus the file list, the not-recording text, or the failure text. showRecording colours the line for recording unless the output failed or nothing is recorded. Nothing it reads tells it whether the animation timer is still running or whether the link is gone. So the line stays green with "Recording" after everything has stopped. I'll give InstrumentStatus a stopped_ flag, set by a new setRunning(bool) that redraws the line. From it and the source's linkLost() I derive a three-state Run: Going, Stopped or Lost. Lost comes first, so a lost link reads as lost even if the timer also stopped.

recordingText grows Run and a frame count, both with defaults, so existing callers keep today's text. When the run is not Going, it reports the written count with singular or plural wording, says "nothing recorded" when there are no paths, and picks the wording for lost versus stopped. The error branch still wins over all of these. Colour becomes trouble for a failure, a loss, or nothing recorded while going, waiting for stopped, and recording otherwise. Whoever owns the timer, probably the instrument view, must call setRunning when it starts and stops. New text constants are needed. I'm also adding a free recordingFileName(CDataSource*) that returns the first output's file name for a live source that records, and "" otherwise; the window title probably uses it. Tests should pin down the text for exactly 1 frame and for several, the lost-versus-stopped wording, and the no-paths case.